When a file conversion run fails partway, it still overwrites its output file. This covers the period records file in the source folder, the matrix tables, and the select-link matrix. The target is truncated and left half-written, so whatever good file sat there before is lost. That hurts most when the target is a file a later step or another project reads as input. A conversion should either write the whole new file or leave the existing one exactly as it was. A failure must never leave a truncated or partial target behind.

Right now `Create` opens an `std::ofstream` straight on `ctx_.files.Resolve(folder, name)` with `std::ios::trunc`. The target is emptied the moment a conversion starts. Each writer then ends with `out.close()` followed by `if (!out) Fail(...)`. That covers the period-record writer, the tables writer and `WriteSelMatrixL`. Any failure in between leaves a partial file under the real name. That includes a `Fail` from `Put`, a read error on `records_`, or a bad stream at close.

The other converters are moving to `FileReplacement` from the platform layer: the table conversion and the AddDistance report. I'll use the same thing here rather than invent something local like writing to a temporary name and renaming by hand. `Create` will construct a `FileReplacement` into an `std::optional` member `output_` and open the stream on `WorkPath()`. It keeps the `Invalidate(folder)` call and the failure on a bad open. A new `Finish` closes the stream, then fails if the stream is bad or if `Commit()` returns false. All three writers call `Finish` in place of their close-and-check pair.

Holding one optional member works because the writers run one at a time, and each `Create` re-emplaces it. I'm not adding an explicit `Abandon` on the `Fail` path the way the table converter does. I'm relying on the replacement's destructor, or the next emplace, to drop an uncommitted work file. That still needs a check in `FileReplacement`. I also need to confirm that invalidating the folder cache before the work file appears doesn't leave a stale listing of the work file.

For tests, the scenario matrix now checks that files a row supplies stay byte-for-byte as given, even when the run stops. A row where conversion fails against an existing target should show the target unchanged and no leftover work file. Successful rows should still produce the same bytes as before.